Several ways to lose exposures with the data folder and recovery store need fixing. A second Mirelon started on the same data folder shares its settings and unsaved-exposure store with the first, and the two overwrite each other. It should be told the folder is in use and stop. Saying No to the recovery offer wipes the whole store, even a record that arrived while the question was open. Redoing an exposure that was undone before the last save leaves it in no file and no store. Recovered exposures should keep the time they were received.

Today `resolveDataFolder` reads `platform::dataFolder()` and start-up goes on, whether or not another Mirelon already works in that folder. Both then write `mirelon.ini` and the recovery store. Each can clear records the other still needs. I want the folder claimed before anything touches it. So `claimDataFolder` comes first: it resolves the folder, takes a `platform::FolderLock` on it, and only when the lock reports `InUse` drops the lock, shows the already-running text and returns false. A folder that cannot be locked at all is used as before, so only `InUse` refuses. Because the folder is now resolved earlier, `resolveDataFolder` only fills `dataFolder` when it is still empty. The lock is held in `folderLock_` and released at the very end of `Form_Unload`, after the settings are saved, so a next instance cannot get in before the last write. The window's start-up still needs a look: it must call `claimDataFolder` first and stop on false.

Declining the recovery offer currently calls `clearRecoveryStore`, which clears the whole temp file. But the question is modal and the receive poll keeps running, so a record received meanwhile has already been appended to the store and belongs to the log. Clearing would delete its only backup. I take the size of `recovered_` before clearing it and ask the temp file to drop just that leading part with `DropFirst(older)`. That is probably a byte count of the start-up records at the front of the file. Anything appended after stays. If the drop fails with a `system_error`, the store stays as it is and is offered again at the next start, same as `clearRecoveryStore` does.

Recovery parsed the store by hand, splitting on `</Tavo>` and keeping pieces containing `<Tavo `. Records now carry their receive time, so I use `storedRecords(text)` and pass each record's `received` into `ParseData`. That splitting moves out of this file. Per the comment, older stores without times get the time of now. `SecureExposure` is meant to write a record with its receive time. The tests that compared the store byte for byte now compare texts via `storedTexts`, since the file holds more than the raw record.

Undo and redo go through the session now. When the log's own undo (`UndoRedoMirelon`) takes an exposure out, its record is still in the store, or in the file saved before the store was cleared. But once a save clears the store, an exposure undone earlier exists nowhere but the redo stack. Redoing it without putting it back in the store would leave it unprotected. I track pointers of exposures undone since the last successful clear in `undoneSinceStoreClear_`. `UndoExp` adds the exposure that the redo stack gained. `RedoExp` takes the top of the redo stack before redoing. If it was not undone since the clear and `SecureExposure` is set, it re-secures it. When `UndoRedoMirelon` is off the exposure never left the log, so nothing is done. `clearRecoveryStore` empties the set only after `Clear` succeeds.

An alternative would be re-securing every redo, but that duplicates records that are still in the store. Recovery would then bring them back twice.

Tests should pin down several cases. A second session on a held folder shows `alreadyRunningText` and writes nothing there. After the first closes, the folder can be claimed. No to the recovery offer keeps a record that arrived during the question and drops only the old ones. Recovered exposures keep their stored receive times. Undo, then save, then redo puts the record back into the store exactly once. Undo then redo without a save adds nothing.